The test fake launcher cannot tell a waiting caller when a started process ends. Code that listens for a process's end cannot be tested against it today. The fake should deliver that end signal when a test ends a process, the way the real launcher does.

The launcher interface is gaining a virtual notifyEnd, so a caller can hear promptly that a process has ended instead of only polling isAlive. Its default returns false. The real Linux launcher implements it with a pidfd. The test FakeLauncher only tracks m_alive, and its finish just removes the pid, so any code built on notifyEnd would fall back to polling in tests. I want FakeLauncher to override notifyEnd, record the pid, context and callback, and return true. Then finish(pid) can fire them.

I store each notice with a QPointer to the context, so a context destroyed earlier is skipped, matching the "while context lives" contract. Each notice fires once and is dropped. Notices for other pids stay queued. Because a callback might register new notices or call finish, I swap the list out before iterating. finish moves out of line into the source file. terminate probably deserves a look too, since it does not tell notices today. Tests should check that finish fires a notice once, skips notices whose context is dead, and leaves other pids' notices alone.